On Wayland compositors that leave window decoration to the client (GNOME's, weston), Qt draws the title bar itself. A narrow dialog or message box with a long caption, such as a German error title, gets its caption cut off beside the Minimise, Maximise and Close buttons. Such windows should be wide enough to show their caption whole.

Right now WindowFrame::place returns immediately when windowSystemPlaces() is true, meaning any Wayland platform. Where the compositor draws the frame (X11, sway), the window system makes room for the caption. Where Qt draws the title bar, nobody widens a narrow window, so the centred caption runs under the buttons. I'll declare a function that gives the width the caption needs, returning 0 where the toolkit doesn't draw the bar, and another that widens a window to it. The place path on Wayland then fits the window instead of doing nothing. Working out whether Qt draws the bar uses the top frame margin of a window that is already shown, and assumes it does when none is shown yet. A box slightly too wide is better than a cut caption.

QMessageBox resizes itself to its text when shown, so a resize beforehand won't hold. There I'll add a spacer of the needed width across the first row of its grid layout. The test runs under weston and checks that the caption's right end, centred on the bar in 14-pixel type, comes before Minimise.